The improved cluster search still misreads three kinds of spectra. Near the detection limit, two or three noise peaks that happen to sit one isotope spacing apart get reported as a cluster. Large proteins at charges around 18 to 34 are often given a neighbouring charge, because those models fit almost equally well. Two same-charge clusters a few tens of ppm apart get merged, because a single window seldom shows enough to estimate how precise the centroids are. I want all three read correctly, each fix covered by a test that fails when that fix is switched off. A cluster that is alone in its window must still be reported.

The test helper onlyRepair takes four flags of ImprovedSearchOptions: searchPastSmallClusters, ownExplainedMarks, widthFromData and envelopePlacement. It switches on every flag when repair is negative, otherwise only the flag at that index. SeparateClustersAreFoundWhateverRepairsAreOn loops over -1 to 4. An index of 4 is past the end, so it means "all repairs off", and in that case the result is compared with the design search, zeq::findChargesAndMonos. The options now gain clearOfNoise and chargeFromSpacing, both of which act inside a window's search. So the helper needs six flags, the loop needs to run to 6, and the "all off equals design" check has to move to repair == 6. precisionPerSpectrum stays out of the helper. It only means something in the whole-spectrum search, which pools ladders from all windows, while search() here reads a single window.

The three problems have different causes. Noise peaks at the detection limit fall on some charge's ladder by chance, and nothing currently asks whether a cluster stands above the spectrum's floor. At high charge, neighbouring models differ by only a few percent of a spacing, so the best score barely separates them, while the spacing of the observed ladder would. A window's own precision estimate is unsteady, which makes the model width uncertain. In my case that width is too wide and merges two close clusters. The design choices behind each repair are the other files' business. What this file has to do is prove each one matters on its own.

I will write one table-driven test, EachRepairMendsItsCase. It runs every row through zeq::findSpectrumClusters with whole.improved set to the defaults, which is the way the program reads a real spectrum. With everything on, it requires that the reported clusters number exactly as many as the true ones and that each true cluster is found. Then it switches that row's flag off through a member pointer and expects the reading to fail. The exact count matters: a noise cluster or a wrongly split pair is an extra report, and extra reports must count as failure, not only missed ones.

The noise row is a charge-2 cluster at 704.0 that peaks at 1e5, among noise between 1000 and 3000. Two of the noise peaks, 701.2 and 702.2026, are a charge-1 spacing apart. The protein rows use seeded random proteins built from their formulas through a new ChainIsotopes support header, with the charge drawn from 18 to 34 and the true mono returned through isotopesOf. That header still needs a look to confirm it gives what I expect. The precision rows use jittered synthetic peaks: thirty isolated charge-2 clusters give the ladders for the spectrum-wide estimate, and two clusters at 3400.0 and 3400.06 are the ones that must stay apart. I use two seeds for each of the last two rows so that a single lucky draw cannot pass the test.

The edge case the noise rule invites is a window that holds only a cluster's tallest isotopes, as happens when a spectrum is cut at a threshold. There, the cluster's weakest isotope would act as the "floor" and could sink it. The other side ignores the cluster's own points, and with nothing else left the floor is infinite, so the cluster is kept. ClusterAloneInItsWindowIsKept pins this down with three charge-2 peaks at 1000.0 and the default options.

The per-spectrum precision row relies on the model's width per precision as the other side sets it, now 2.5 σ instead of 3. If the whole-spectrum test turns out fragile, that constant is probably the first thing to revisit.